The widget host, velmora-widgets, falls back to a bare "VelmoraExtension.so" and a bare "velmora" when no options are given. These names only work if the current directory or PATH happens to match. Run from an install prefix or a build tree, the host should find its extension and the app from its own location. It should look upwards the same way the resource folder is already found, so it works without flags.

Today installedResourcePath reads /proc/self/exe, takes the program's folder and walks up the parents looking for a share/velmora directory. If none turns up, it falls back to the folder's parent plus share/velmora. That upward search is locked inside one function and only handles that single path. The widget host instead uses compile-time defaults (WIDGET_HOST_DEFAULT_EXTENSION and WIDGET_HOST_DEFAULT_APP), which are plain names resolved relative to wherever it is launched. I'll split the walk into a general findUpwards(start, relative) that accepts any existing path, files included, and returns nullopt rather than inventing a location. I'll pair it with programFolder, which returns empty when /proc can't say, and with folderOfCode, which uses dladdr so a loaded module can locate itself too. installedResourcePath keeps its fallbacks. The host then looks for lib/velmora/VelmoraExtension.so upward from its folder and expects velmora beside itself, and its usage text is now built at runtime.

A test should establish that the nearest match wins: with both P/bin/share/velmora and P/share/velmora present, the deeper one is returned, and after removing it the upper one is. A missing file should yield nullopt. folderOfCode on code inside the test binary should equal programFolder.